The received-invoice test file does not match the project's formatting rules. Its includes are out of alphabetical order, several statements and table rows run past the column limit, and one payment call is wrapped when it would fit on a single line. Other files are being edited in the same pass, so this file should be brought in line too. The goal is that the formatter leaves it untouched and reviewers see no whitespace noise in later changes. The tests must behave exactly as before.

Right now the test file for received invoices lists `<utility>` before `<string>` in the standard includes. Several lines also exceed the column limit: the `gWorld` registration with `AddGlobalTestEnvironment`, two rows of the `tRow` table in `WriteHookStoresThePaidAndUnpaidAmounts`, the "no payments file" row in `PaymentFilesForPaying`, the one-line `if (row.headers) Write(...)`, the `AskDecision` override signature in `tReleasingUi`, and both `EXPECT_EQ` checks in `ExclusiveOpenAsksAgainUntilTheUserGivesUp`. Going the other way, the `payments.push_back(ReceivedPayment(...))` call is split over two lines even though it fits on one. None of this changes behaviour. It only means running the formatter on this file produces a diff, and that mixes noise into any real edit.

I want the file to be exactly what the formatter would produce, not hand-tweaked to look close enough. The reason is simple: the next person who touches it will run the formatter anyway. The sorted include block puts `<string>` before `<utility>`. The long initializer rows of `tRow` cannot be bin-packed within the limit, so the formatter places one element per line, aligned under the opening brace. I accept that for "EUR at 25,00 per 1" and "every running sum is rounded" even though it makes those two rows taller than their neighbours. The "no payments file" row is different: it only needs its message string moved to a continuation line. The shorter rows, such as "no payments" and "25,50 per 100", stay on single lines as they are.

Some points need care so that meaning is preserved. The Czech message literals, like "INFORMACE: Nelze otevřít soubor úhrad faktur došlých." and the "ROZHODNUTÍ: ..." text, must not be split into concatenated pieces. The tests compare the log against them exactly, and keeping each literal whole also keeps them easy to search for. The second `EXPECT_EQ` wraps a braced `std::vector<std::string>{...}` in parentheses because the comma inside would otherwise split the macro arguments. Those parentheses have to survive the rewrap, with the second `"~Z~pět"_w` element merely moving to its own aligned line. The `if (row.headers)` body moves under the condition as a single statement, so no braces are needed and control flow is unchanged.

The `AskDecision` override keeps its parameter list and `override` specifier. Only `int defaultAnswer` moves to an aligned continuation line, so it still overrides the `tFakeUi` method with the same signature. The `gWorld` initializer breaks after the `=`, and because it is a namespace-scope constant, registration order of the test environment is unaffected.

Other files in this pass change more than their formatting. For example, the column-layout parser header gains a `limit` parameter in its signature, and its `push_back` clamps the width to 0..255 with `std::clamp`. I probably should check that every file touched in the same pass goes through the formatter, so the whole set is consistent rather than just this one.

For verification, no new test is needed. What must hold is that the existing cases compile and pass unchanged. Those are the table-driven write-hook amounts, the payment-file opening matrix, and the exclusive-open retry with its three repeated log lines and two answer texts. Running the formatter over the file afterwards should report nothing to change.